The tooltips on the detail and close-period buttons cannot be translated. Their texts (the shortcut hints and the "click CALCUL first" explanation) are fixed French strings that the translation tools never pick up. The application's visible text is being made translatable, so these tooltips should appear in the user's language like the rest of the main window, with the same French wording when no translation is loaded.

Today `showResultsCurrent` picks each tooltip from three namespace-scope `QString` constants built with `QStringLiteral`. lupdate does not extract those, and even wrapping them in `tr()` at namespace scope would not help. They would be built during static initialisation, before any translator is installed, so they would stay French forever. The simplest fix is to drop the constants and call `tr()` where the tooltips are set. The text is then looked up each time `showResultsCurrent` runs, under the `MainWindow` context that the other main-window texts probably share. Elsewhere the code uses `QCoreApplication::translate` with "tavolin::MainWindow" for controls created outside the class, and a constexpr `ShownText` for header constants. Inside a member function, plain `tr()` is enough.

The "press CALCUL" text serves both buttons, so I keep it in one local variable. That way it is written once, translated once per call and cannot drift between the two buttons. The enabling logic (`matching`, `closable`) stays exactly as it is. Only where the strings come from changes. A test should check that without a translator the tooltips are still the same French source texts for each state. Ideally it should also install a translator and check that both buttons pick up the translated texts.